updpack has no way to report which version is installed. Running it to check the version, or attaching that to a bug report, gives nothing useful. Please make `updpack --version` print the program name and version and exit successfully. The general help should mention it.

Right now main takes argv[1] as the command and special-cases only "--help" and "-h", which print GENERAL_HELP and return EXIT_OK. Anything else goes on to command dispatch, so "--version" is probably rejected as an unknown command. I'll add a check for "--version" right next to the help check. It prints "updpack " followed by UPDPACK_VERSION and a newline to stdout and returns EXIT_OK. It doesn't read the remaining arguments. UPDPACK_VERSION has to be defined as a string literal, probably by the build system, and I need to confirm it also reaches the test target.

A top-level flag fits better than a "version" subcommand because it matches how --help already works at the top level. I'll also reword the closing paragraph of GENERAL_HELP so it points to --version while still listing the exit statuses 0, 1 and 2. The CLI test table should get a case where "--version" alone exits 0 with exactly "updpack <version>\n" on stdout and nothing on stderr.